On Windows, reloading a watched map breaks when the map's path contains certain East Asian characters. In Japanese, Chinese or Korean code pages, a character such as "ソ" has a second byte equal to a backslash's byte, and that byte gets turned into a forward slash. The console then receives a wrong path. Such paths should reach the console intact.

Right now reloadWatchedMap narrows watchPath to a std::string with narrowFromPath and then, on Windows only, replaces every '\\' byte with '/'. In code pages 932, 936, 949 and 950 that byte is not always a backslash. It can be the trailing byte of a double-byte character ("ソ" is 0x83 0x5C in 932), so the swap corrupts that character. I could try to walk the narrow string with lead-byte awareness, but that means knowing the active code page and reimplementing its rules. It is simpler to do the swap on the wide native string, where every backslash is a real backslash, and only then narrow it with narrowFromNative. I still need to check that narrowFromNative converts a std::wstring the same way narrowFromPath does.

Everywhere except Windows the current behaviour stays: narrowFromPath, with backslashes left as ordinary characters. The quote and line-break checks that follow keep working on the final narrowed string. A Windows test should use a directory name containing "ソ" under code page 932 and confirm that the console command contains the intact character with forward slashes between the components.